Run-time error boxes still show English messages such as "6 Overflow" and "57 Device I/O error". The users see the Japanese wording elsewhere, so these boxes should show the error number followed by the matching Japanese message, for example "6 オーバーフローしました。".

Today a run-time error's box text is the error number, a space, and an English description. That is what the tests expect: "6 Overflow" from ModLine MakeShapeLineFileData, "53 File not found", "9 Subscript out of range", and so on. The rest of the interface speaks Japanese, so these boxes look out of place. The fix belongs in the place that turns an error number into its description. Patching each caller's box would scatter the same strings across every module. The numeric prefix, the space, and the "Error: module (procedure)" title format stay as they are. Only the description changes, and it needs to read exactly like the Japanese wording for each number, including the trailing "。".

Every test that asserts a box text has to move with it. This one expects "6 オーバーフローしました。". Others cover 5, 9, 52, 53, 57 and 35602 across many files. I still need to check for numbers that have no Japanese entry and decide what those fall back to. The tests should pin down the exact UTF-8 strings, while title, icon and system-modal checks stay unchanged.